When a file is opened and a leftover save journal sits beside it, the journal is either undone or refused with a single vague notice: "incomplete or belongs to another file". That notice does not separate a torn journal, one that was never ours, one the file has since moved past, one we cannot read, or something that is not a journal at all. Users need to know which it is, especially when removing the journal would throw away a real undo. A journal should also only be undone if it changes bytes that a save of this file's kind could change.

Today OpenLockedFile builds the journal path with JournalPath and treats anything but ENOENT from access as a journal being present. It then takes the exclusive lock on a writable descriptor and calls UndoInterruptedSave(file.path, fd, &journal). That returns a bare JournalFound with four outcomes. kInTheWay folds every refusal into one message. kUndoFailed builds its reason from whatever errno holds by the time the switch runs, and that may no longer be the error that caused the failure. After a successful undo, file.info still holds the stat taken before the undo. If the undo restored a different length, the caller maps or reads the file with a stale st_size.

The root of the vague notice is that the result carries too little information. I want the undo to return a small record: the journal path, which case it found, and the errno behind it. Then the open code can word each case separately without depending on a live errno. The record starts out as kUndoFailed with errno captured right after the writable open, so a failed open still reports its own error. The wording moves into a helper, Report. It keeps the switch readable and marks journalInTheWay once, for every case that leaves the journal standing, save a failed undo.

The cases need different advice. For a torn journal, a foreign one, or a non-journal at the journal's place, the advice is to remove it and save again. A journal the file no longer matches also leaves both untouched, with the same advice. An unreadable journal is different: it may hold a real undo, so the notice says to open the file as the journal's owner and warns that removing it discards the undo. kUndoFailed still becomes the open's reason and stops the open. I change the final return to test file.reason, so Report alone decides that.

To judge whether a journal is foreign, the undo needs to know which bytes a save of this kind may touch. OpenLockedFile should not learn about file formats. So it takes a ChangeableRegions callback, defaulting to nullptr, which means any bytes, and passes it through. The image opener supplies the regions itself: the block found in the image as it was before the save, plus the PE CheckSum field. The alternative was to hard-code the image layout in the journal code, but S-record and other kinds reuse the same open path.

Other code has to change too. Finding the journal moves into PendingJournal, which takes the stat. An empty result means there is nothing to do, and it probably also guards against a journal path that cannot be checked. UndoInterruptedSave takes the journal path and the changeable regions, and returns the fuller record. The header needs the new parameter and an include of the journal header. Callers that saved or opened images pass their regions; others keep the default. After the undo I re-stat the descriptor into file.info so the length is current.

Tests should pin several things down. A journal whose ranges fall outside the block and checksum is reported as foreign, and the file is left byte for byte. A symlink or directory at the journal path gets the not-a-journal notice. A journal made unreadable to the opener gets the owner advice and sets journalInTheWay. A journal the file has moved past is left alone. After an undo that changes the length, file.info.st_size matches the restored file. A failed undo names the journal and the error that caused it, not a later errno.